When a home holds more than one Thunderbird profile folder (for example a stale ~/.thunderbird left by an old install next to an active snap or Flatpak one), restore can point at a different folder than the one the backup actually copied. Restore must pick the same Thunderbird folder the backup chose, so the data goes back where it came from.

Right now ClientPlace::forClient sets the Thunderbird data folder to home plus /Library/Thunderbird, and if that doesn't exist, takes the first existing folder from its own list: ~/.thunderbird, the snap folder, then the Flatpak folder. Its comment says this matches the backup, but it no longer does. The backup side, in the AppController code, uses choosePlatformThunderbirdFolder. Among the platform folders that exist, it picks the one whose profile data was written most recently, judged by lastWritten's walk up to three levels deep. Preference order only breaks ties. So with a stale ~/.thunderbird and a live snap profile, the backup copies the snap one and restore aims at ~/.thunderbird.

I don't want to copy the mtime walk into Restore. That would just make a third copy that can drift, next to the configurator's own clientDataFolders. Instead I'll move the rule into one shared place, ClientData, and have both sides call cv::backedUpDataFolder(client, home). The configurator's clientDataFolders moves there too, exposed through a using declaration.

The edge cases to keep:
- The classic Library/Thunderbird folder wins whenever it exists.
- Ties fall back to preference order.
- When no folder exists at all, the old code left the classic path. I still need to check what the shared function returns in that case.

A test should set up a home with both ~/.thunderbird and the snap folder, make the snap folder newer, and check that restore's dataFolder equals the snap path. It should also cover the tie case and the case where the classic folder is present.